The program writes report pages to files but has no way to show them to the user in their web browser. It should ask the system browser to display such a file. Tests and headless runs must see each request without a browser actually opening.

The ToolkitBackend interface already covers file dialogs and recent data files, but nothing can hand a written file to a browser. I'll add a virtual open_in_browser with a default that returns false, meaning no browser could be asked. A free function then forwards to tk(), as note_data_file does. The script backend records an OpenInBrowser event carrying the path, so batch logs print it and tests can read it. It returns true, because headless the request counts as made.

In the Qt backend I keep every requested path, in order, in browser_requests_ and expose it through a const accessor. A public record_browser_requests flag lets tests stop a real browser from opening. When the flag is off, the path goes through QDesktopServices with an absolute local-file URL, so relative paths also resolve. A test should set the flag and check that browser_requests() holds the exact paths in order, and that the call returns true.